The unit tests for CSEObjectInfo spend a whole test on checking the default object's texts, apart from the test that already builds a default object to check that every field is copied and compared. Along with trimming overlapping checks in neighbouring test files, the suite should say the same things in fewer, denser tests. No coverage of the default values may be lost.

Today one test builds a default CSEObjectInfo and checks two things. Exactly 3 of the text fields listed in kObjectTexts are non-empty, and those are tool as "designtool", modified as "false" and selectable as "true". A second test builds a list of 65 single-field changes, constructs `defaults`, and for each change checks that a changed copy differs from it and still copies and compares correctly. The first test's object is the same thing as `defaults` in the second. That test's meaning also leans on what the defaults are: setting a text to "changed" only proves anything if the default differs from it.

So I fold the default assertions into the second test, right after `defaults` is built and before the loop, and rename the test so its name still says what the defaults are. That is better than keeping two tests that each build the same object. The three equality checks can become one conjunction, though a failure then names less precisely which field is wrong. That trade is acceptable here and matches the style of the other consolidated tests. The count of 3 must stay. It is what pins down that no other text field picks up a non-empty default unnoticed, and the three named values pin down which ones are set.